The geometry of the controls that the load builds for each frame, group and row is hard-coded as literal numbers scattered through the builder functions. These cover the frame container, tab strip, page, row start and height, label, list selector, value, units and get-next button. The window's fixed controls already come from a central design table, but these do not. That makes the layout hard to review or change, and the figures can drift from the design. The wanted outcome is to take every one of these positions and sizes from the same design source, with no visible change to the layout.

Right now the builder in this file places everything with inline numbers. buildFrame gives the group box pixel geometry 200, 6, 373, 468, and gives the tab strip twipsRect(150, 350, 5295, 6520). buildPage uses twipsRect(162, 662, 5271, 6196). RowStart and RowHeight are local constexprs set to 200 and 500. buildLabel sets the control at 150 across and 1500 by 320. It works out a local `top` that is rowTop plus 55 for a plain label and rowTop for a list selector. The value control sits at 1770, the units label at 4340 with rowTop + 55, and the get-next button at 4340 with rowTop. The design header already has a table of named controls with their twips geometry for the fixed window controls. These per-load boxes are the part still living outside it.

I'm moving these boxes into the design header as a small Box struct with left, top, width and height. The header comment says where each box is measured from. The frame container is in pixels, so I name it FrameContainerPixels to keep it from being mistaken for twips. The rest are in twips. A row control's top is relative to the row's top. Because of that, the 55 offset on Label and Units goes into the boxes themselves, and ListSelector, Value and GetNext have a top of 0. Each call then becomes rowTop plus box.top. So buildLabel no longer needs its mutable `top`. It just picks ListSelector or Label depending on item.inList.

In this file I add a small helper, `designed`, that turns a Box and an optional rowTop into the twipsRect. TabStrip and Page are not row-relative, so they take the default rowTop of 0. RowStart and RowHeight become using-declarations from form_design. That way the rest of the file, which presumably refers to them by bare name in buildRow and the group loop, keeps compiling unchanged. I could instead have added these entries to the existing Controls table and looked them up by name with control(). But that table describes single named window controls. These boxes are templates repeated per row, their sizes are fixed and known at compile time, and a string lookup for every row would add nothing. The frame container also doesn't fit, since it is in pixels. A separate set of typed constants keeps the distinction visible.

The container's setGeometry still takes four separate ints, so I spell out the FrameContainerPixels fields rather than building it through twipsRect. Sending it through `designed` would convert it as twips and move the box. I also need to check that LabelChars and UnitsChars stay local. They are text limits, not geometry.

The main risk is an off-by-55 mistake. The label and units tops must still come out at rowTop + 55, and the selector, value and button tops at exactly rowTop. Every number in the new header has to match the old literal. I have checked each pair against the values the builder currently passes.

A test should pin down the geometry after a load. The group box should be at pixel rectangle 200, 6, 373, 468. The tab strip and page should equal twipsRect of their old figures. For a row at a known rowTop, the label should be at rowTop + 55 and a list selector at rowTop, both 1500 by 320 at left 150. The value control should be at 1770, the units label at rowTop + 55, and the button at rowTop, both at left 4340. A second row should be placed RowHeight below the first.